The computer does nothing at sea. Its naval routines are placeholders: ships bought into the naval reserve are never deployed, the computer does not know its own fleets, it treats every sea node as unsafe, and it finds no ports to stage an invasion from. As a result, AI countries never build a navy presence, never ferry troops and never land anywhere. I want AI countries to put ready ships into fleets at ports they hold, and to judge sea nodes and nearby ports well enough to run transports and amphibious invasions. This must also work while the AI runs on its worker thread.

Today every entry point in this file is a stub. DeployNavalUnits returns 0, CollectOwnFleets returns an empty list, IsSeaNodeSafe always answers false and FindStagingPorts returns nothing. DistributePatrols, CarrierStrikes, PlanSeaInvasion, PlayNavalPhase, ExecuteAmphibiousInvasions and TransportUnitsToFronts are empty as well. The header comment says outright that no ship is deployed or moved. The naval phase and the sea steps, such as sailing, unloading and order setting, now get their own files. So this file keeps four pieces: deployment, the fleet list, the node safety test and the staging port search. I must drop the other stubs here so they are not defined twice, and I still need to check that the header declares what the new files define.

For deployment I first collect the country's ships from navalReservePool whose availableInTurns is below 1. Then I look at each ship exactly once. I considered looping until the pool empties, but a ship with no usable port would make that spin. A fixed snapshot always ends. Each attempt runs inside LockedStep because the main thread draws frames meanwhile. For that reason I re-check that the ship is still in the pool before touching it, and I stop when WorkerStopping is set. The port rule picks the first non-sea-zone node inside the map whose hex the ship's country controls. The node's size must meet minPortSize for the ship type. I index that table by type minus kUnitAircraftCarrier, clamped to 0..5, so an odd type cannot read past it. The ship then joins a fleet at that node. I only count it as deployed if it really ends up with a fleet. Otherwise it stays in the reserve and I log that it waits.

CollectOwnFleets simply filters world fleets by country.

For safety I gather our ships at the node and the enemy ships near it, together with their strengths and our transport count. One enemy ship or none is treated as safe. Two or more enemy ships against zero strength of ours is unsafe, which also keeps me from dividing by zero. After that the ratio of their strength to ours decides. At 1.0 or above the node is unsafe. Above 0.3 it is unsafe if we have three or more transports there. Below 0.3 it is unsafe only if more than half our ships there are transports. The share is 0 when we have no ships there. A ratio of exactly 0.3 triggers neither transport rule, which I should keep in mind when writing tests.

FindStagingPorts first returns nothing if the sea node does not exist. Then, under the lock, because FindPath writes its search marks into the shared nodes, it walks all cities. It keeps ports whose controller is friendly to the country, whose main hex maps to a node id of 1 or more, and which either are that node or have a path to it.

Tests should pin down several things. A ship with no valid port stays in the pool, the function returns 0, and the call terminates. A ship that is not yet available is left alone. A port too small for the ship type is skipped. The safety thresholds each need a check: a single enemy ship, enemies against nothing of ours, and a ratio of 1.0 or more. The two transport cases need checks too: a middling enemy with three or more transports, and a weak enemy against mostly transports. For staging ports, the port sitting on the target node itself must be included. A threaded test should also drive the invasion while the main thread reads the world, to confirm every locked step leaves fleets and units consistent.